When the sherpa-onnx engine throws while creating the TTS or STT model, the logged message names the internal paths the engine was handed, not the model file paths the user configured. Users can't tell which of their files failed. These errors should name the user's own paths.

Today engineFilePath hands the engine a descriptor-backed path, opened.enginePath, whenever the checked file's descriptor is valid and that path is non-empty. Otherwise it hands over the caller's path. So when SherpaOnnxCreateOfflineTts or the online recognizer throws, e.what() mentions those engine paths. The TTS and STT nodes log that text as it is. I want a helper, next to engineFilePath, that takes a ModelCheckResult and the message and swaps each enginePath back to the matching entry in result.checkedFiles. The swap should use the same condition engineFilePath applies, so it only undoes substitutions that actually happened. The string work itself goes to the existing withCallerPaths.

Edge cases: result.opened may be null, so I stop the loop when it is. I also skip any file index past checkedFiles.size() so a length mismatch can't read out of range. The helper must run before releaseCheckedDescriptors, because the paths are only valid while result.opened lives. Both nodes' catch blocks need the wrapper. A test should feed in a message that contains an engine path and check that the caller's path comes out, and that a message without one passes through unchanged.